Some JPEGs decode completely but the decoder warns about damage, for example a couple of stray bytes before a marker. Other viewers show such pictures, and the scan should too: list the picture normally and also record the damage in the error log, so it isn't lost. Today that warning never reaches the log. Separately, when the list is visible during a scan, the pictures read so far should appear on screen partway through, not only once the scan ends. Nothing currently holds that in place, so it needs a test that catches a regression.

Today the thumbnail producer decodes a list picture with decodeJpegForBox, keeps only the image, scales it to the list size if needed, and drops everything else. A file that decodes with a warning therefore looks exactly like a clean file: it gets listed, and the warning disappears. The scan test for damaged pictures covers only one case, a file cut to its tables, which is logged as BAD PIC and left out of the list. Nothing covers the middle case, where the data is damaged but decodes.

My plan is to carry the decoder's result further up. The producer marks a listed result as damaged, with a record made from the file name and the warning, and for an Exif thumbnail it adds an "Exif thumbnail: " prefix. FolderScan logs that record under a separate "WARN PIC " place right after it adds the item. I don't want to treat the warning as a bad picture, since that would drop files other viewers show. I also don't want to log it from deep inside the decoder, because the scan's callbacks own the log. Since the picture stays listed, the count in the panel goes up. The engine and the Exif builder go the other way: they must still refuse a source that decodes only with a warning, so that a new file never vouches for damaged data. I'm adding those cases to their tests.

For this scan test I need a reproducible damaged file. I'll add a jpegbytes helper that inserts two zero bytes before the first DQT marker, which makes libjpeg warn "Corrupt JPEG data: 2 extraneous bytes before marker 0xdb". I apply it to a 64×48 dark-green picture at quality 90 and write it as d.jpg. The expectations then become: a, c and d are listed; two log lines, the BAD PIC from b first and then the exact WARN PIC line with the " 481" prefix, the Japanese message, the file name and the warning; the panel reads " 3 ﾌｧｲﾙを読み込みました。". Row 1 is still c.jpg, so the red-text and "0006400048" tag checks stay as they are.

The second test is about seeing the list while a scan runs. The model can fill up without anything being painted, so checking rowCount partway through would prove nothing. I'm checking the screen itself. With gNoVisible set to 0, I show the form, wait until it is exposed, and connect to scanProgress. At index 60 and at index 140, I grab the window, crop to the list view's viewport, and count pixels that look dark green: red under 40, green within 40 of 128, blue under 40. The plain fixtures are probably drawn in that green. Taking two samples rather than one shows the list is repainted along the way, not just once. With 300 small files there is plenty of scan left after both samples.

There are some edge cases. The grab depends on a real windowing system, and qWaitForWindowExposed is the guard for that. The colour window is loose so that smooth scaling and colour conversion still count. I use QMap::value with a default so a missing sample reads as zero instead of crashing. After the scan, rowCount must still be 300, so watching progress costs no items.

Adding the new includes (QMap, QScreen, the jpegbytes header) completes the file's side. The byte-level tests for the decoder live elsewhere; the damage test here pins down the whole path from file, through producer and scan, to the log and the list.